Making a dark or flat frame is not safe while other threads use the camera. It switches the application's capture field of view to the flat field's window, captures, and switches back. A capture from another thread can read a frame of the wrong window in between, a window set meanwhile gets overwritten by the restore, and a running preview keeps reading. If re-programming fails and the write-back fails too, the sensor can be left holding a window its record does not describe. Making a frame should run as one operation that leaves the capture window alone, and later captures must always get frames of their own window.

Today MakeFlatFieldMean remembers m_Fov[kCaptureFov] and calls CaptureSetFieldOfView with the flat field's window. It compares the capture record's ulTotalBytes with the window's, allocates the samples, captures count times, and then switches the capture field of view back, reporting that code through *restored. Nothing holds other callers off during all this. Another thread's capture can run while the flat window is programmed and get a frame of the wrong size. A CaptureSetFieldOfView from the application in the middle is undone by the restore. A parallel preview keeps reading from a sensor that is being re-programmed under it.

I want the whole making to run under the capture entry lock, with a PreviewCaptureScope keeping a running preview from reading, and m_Preview.RepairAfterCapture run afterwards. The reads go into a new ReadFlatFieldMean that never touches the capture record. It derives the flat window as the camera sends it now, using the current 16-bit transfer bit in WorkingMode. If that no longer matches the stored size it returns -8, and it returns -3 when TakesMultiFrameCount refuses the count. Only after that does it select the window in place of m_Fov[m_nCurFov]. I would rather do that than "set and restore" the capture record under the lock. Doing it that way still rewrites the record, which is exactly what lets a restore clobber a window set meanwhile. Selecting directly also means there is nothing to put back into the record afterwards. The header comments for MakeDarkFrame and MakeFlatFieldFrame, and for ZVC_MakeDarkFrame, need to describe these codes and the one-operation behaviour.

Selecting is its own step, SelectFieldOfView(next, inUse, &selected). It programs the sensor window when it differs, then the multi-frame count. A camera without the count register keeps its count, which gives -3 with selected true. In free run it drops the first frame after a re-program, so DropOneFrame has to take the FieldOfView itself, not an index, because the flat window is not a stored record. If it fails midway, WriteBackFieldOfView restores inUse, and selected comes back false so the caller reads nothing. ProgramFieldOfView shares that write-back.

The hard edge case is when even the write-back fails. The sensor then holds a window that m_Fov[m_nCurFov] does not describe. SwitchFieldOfView only programs when the target differs from the current record, so it would skip the reprogram and the next capture would read wrong frames. That calls for an m_bFovUnsettled flag, changed under the capture entry lock. When it is set, the next switch programs whatever it selects, including the record already in use.

Two related races also need handling. The first is a column-only or row-only start change that reads the other values early and writes them back later. For that I want MoveFieldOfView, which reads the record only while its writers are held off. For the capture window that means under the entry lock. For the preview window it means inside the preview's operation, which is why PreviewEngine::SetWindow gains a chooser overload that picks the window once no other change can come between. FitPreviewWindow holds the fitting and count check that such a chooser needs.

The test should set a flat field window with two frames per read and make the request that sets the count back to one fail. The making should answer -8. The capture record's usMultiFrameNum should still be 1. After the next raw capture, FPGA register 8 should read 1. That pins down both things: the capture record is untouched, and the unsettled window is programmed again by the next capture.